The C++ sources in the photo code are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Some long expressions run well past the usual width while others are wrapped early. Include lists are not in a stable order, and there are stray double blank lines. Every edit therefore brings accidental whitespace noise into reviews. I want the photo store, the path and preview helpers and their tests brought to one consistent, tool-enforceable layout. This should change nothing in behaviour, so later changes show only real edits.

Right now PhotoStore and its neighbours mix two brace styles. In the store, function braces are already attached, but in the find path one `if (!photo.hasPreview)` still opens its brace on its own line. PhotoPath and the preview encoder put every function's opening brace on a separate line. Line length is just as uneven. `keepFilePreview`, `store` and the `writeReplacing` conditions run past the width the rest of the file respects. The two-clause check in `cacheFile`, however, is split even though it fits on one line. None of this affects what the code does. It only makes diffs noisy and leaves each contributor guessing which style to follow.

The cause is that there is no single agreed layout, applied mechanically. I want one formatter configuration and one pass over these files. Hand-fixing a few spots would drift again with the next edit. Taking one attached-brace style, since most of the store already uses it, and applying it everywhere gives the smallest churn that leaves a stable result. Reformatting function bodies to the older brace-on-next-line form would touch far more of the store file for no gain.

Concretely, I expect several kinds of rewrap. Long parameter lists wrap after the last parameter that fits, with continuations aligned under the opening parenthesis; this covers `keepFilePreview`, `store` and `writeInTransaction`. Long `||` conditions break after the operator. The repeated error message "The photo is stored on the server, but it cannot be shown on this PC: %1" keeps its text but moves `.arg(reason)` onto its own continuation line. The braced initializer returned by `versionQuestion` puts each element on its own line once the whole does not fit. Long assignments, such as the preview `folder` in `openable` and the `readPhoto` call, break after the `=`. The ternary in the preview maker gets the same treatment, while the one in `PhotoPath::refusal` keeps its condition after the `=` and wraps at `?` and `:` instead. The doubled blank line before `forget` and the one after the test includes collapse to a single line.

Include ordering needs care. Sorting puts `<cstdio>` before `<cstdlib>`. The comment on `<cstdio>` says jpeglib.h needs FILE and size_t declared first. That still holds because both stay above `<jpeglib.h>`, which sits in its own block. In the test file, a case-sensitive sort moves `photos/gui/PhotoArea.h` after `photos/PhotoStore.h`, because uppercase letters sort before lowercase. Those headers should be self-contained, so the order should not matter. That is worth confirming by building rather than assuming.

The edge cases are mostly about not changing meaning. The string literals must keep their exact text, since tests or users may match on them. The preprocessor and `setjmp`/`longjmp` code in the encoder must not be reordered beyond whitespace. The comment there, that no C++ object with a destructor sits between `setjmp()` and the last libjpeg call, has to stay true. Reflowing lines inside that function cannot create objects, so it does. Comments themselves should be left as written.

For verification, the same test suite must build and pass unchanged, because no logic moves. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the layout down. Otherwise it slowly decays again. Anything other than whitespace, line breaks and include order showing up would mean the pass went wrong.